Several long statements in the Litematica reader run past the line width the project's formatter enforces: the ternary that computes the entity frame corner `from`, two early returns in `older_layout`'s bounds and membership checks, and the cell-limit error in `read`. Because of this, running the formatter over the file produces churn, and formatting checks flag it. The test sources for the Create format have the same problem. These places should be laid out the way the formatter wants, with no change in behaviour, so that formatting runs are clean and later changes show only real edits.

In `read_region_into`, the entity frame corner is `head.min` for the older layout. Otherwise it is the minimum corner wrapped against `head.position` on each axis. The conditional puts `older_layout ? head.min` on its first line and aligns its continuation under the `?`, so the second line is too long. In `older_layout`, the `holds_block` lambda's bounds test and the check that an entity's position, shifted by `head.min`, lands on a block each end with `return false` on the same line. Both run over the width. In `read`, the `CoreError::msg(fmt::format(...))` call that rejects files holding more than `kMaxCells` cells in total breaks inside the format call in a shape the formatter no longer produces.

The cause is layout only. Every condition, operand and message string has to stay exactly as it is. I'll let the formatter's own choices decide each layout rather than invent my own wrapping. That means moving the ternary's `?` and `:` onto their own lines, putting each `return false` on the next line, and breaking after `CoreError::msg(` so the format string and its arguments sit together. Hand-shortening the expressions, for example by pulling out temporaries for the shifted coordinates, would also fit the width. But it changes the code's shape for no reason, and the next formatter run might disagree with it anyway.

I need to check that no text is lost while rewrapping. The error message must keep its words and its `{}` placeholders in the same order as `cells, kMaxCells`. The shifted coordinates must still subtract `head.min.x`, `.y` and `.z` from the matching axes. Nothing about the `padded` bit arithmetic or the `seen > 0` result changes.

The Create format tests need the same treatment. That includes long string literals and the chained `NbtBytes` builder calls. There, splitting a builder chain into two statements, or naming the emoji-and-NUL part of the modified and plain names, keeps the bytes identical. No new test is needed. The existing reader and format tests should pass unchanged, which confirms the behaviour is the same. A formatter check over these files should then report nothing.